The header comment on how a close frees a stream's old pages claims that a link to an index's root is caught as a bad link. Indexes such as quadtrees and the handle tree are not named by the directory, so nothing stops that free. The comment needs correcting so that readers do not count on a protection that is not there.

The comment describes how a close frees the pages a stream no longer needs. Freeing stops after the page holding a bad link, and a bad link is one that points outside the file, to a page already met, or to a root the directory names. The comment lists "an index's" root among those. That list is wrong. The check only knows the roots the directory names, meaning this stream's and other streams' roots. A scene's indexes, its quadtrees and its handle tree, are placed by the scene's layout and not by the directory. So a link into one of their pages passes the check, and the page can be freed. After that, the scene's writable opens refuse the file.

I considered extending the check to cover index roots, but that belongs to the code, not this comment, and probably needs a look at how the layout would be reached from the freeing code. For now I am only making the text true: I drop "an index's" and state the real consequence. The rest of the paragraph stays as it is. A test could build a stream whose link names an index page and assert that a writable reopen is refused.